The tank window has two problems. First, dates in the forecast text ("about N days, until <date>") and in general date/time texts use the operating system's locale, not the language chosen for the run. A German run on an English system shows German words with an English-style date. Dates should follow the selected language like every other text.

Second, every tank is drawn as a standing cylinder whatever type the device reports. The level height also ignores geometry, so a lying cylinder a quarter full looks wrong. Pictures should match the reported tank type, and the liquid should stand at the height that holds the reported volume.

Today `ForecastText` and `GeneralDateTimeText` format dates with `QLocale::system()`. The forecast test copies this: it builds the expected date once from the system locale before looping over languages. So the test passes no matter which language is set, and it hides the mismatch. The cause is simply the choice of locale. The fix is to take the locale from the run's language (`LngLocale()`) in both places. The test then has to compute the expected date per case from the language being tested, via `LanguageLocale(lng)`, inside the loop after `SetLngId`. A single system-locale date would now be wrong for every language whose short date format differs.

For the picture, `TankPicture` gets a `Shape` and a static `LevelHeight` that converts a filled part of the volume into a liquid height. The mapping from the device's `Tanktyp` depends on `Geraetetyp`: below 7 the codes mean one thing, from 7 up another. So `TankShapeOf` offsets the code by 10 for newer devices. That is why the same `Tanktyp` 7 gives a cistern on an older device and a standing tank on a newer one. Unknown codes such as 0 fall back to standing. Making `LevelHeight` a static function of shape and fraction lets it be tested without a widget or painter.

The test should pin the type table with pairs that catch the offset, including several that differ only by `Geraetetyp`. For heights it should cover the points that are fixed by symmetry: half a lying cylinder or a sphere sits at 0.5. It should also cover points that show the shape matters: a quarter of a lying cylinder sits near 0.298, 0.9 near 0.8435, a tenth of a sphere near 0.196, and half a cistern near 0.596. A standing tank is linear. The ends need checks too: zero stays 0 and a full battery stays 1. A fraction above 1 (1.2 in a lying tank) passes through unchanged, because the overview style deliberately lets an over-full reading rise beyond the outline. A tolerance of 0.001 is enough, since the inverse for curved shapes will probably be solved numerically.

Beyond this file, the widget's painting needs a shell path per shape. Callers must set the shape from the device record.